The main window now carries more pages (backups, plugins, channels, llama.cpp, advanced), and the GUI tests around it need to keep up. When the window's panels together need more room than the window's minimum size, the test only reports the combined size, so there is no telling which page is too large. The yes/no question test is also fragile. It can fail to focus the "Yes" button when the box is not the active window, and it can send its key press to nothing when no widget has focus. Both tests should fail only for real reasons and say why.

The minimum-size test compares the central widget's minimumSizeHint against MainWindow::MINIMUM_SIZE. On failure it prints only the combined width and height. With several new panels registered in build_panels, including BackupPanel, PluginPanel, ChannelConfigPanel, LlamaCppTab and AdvancedPanel, a failure would point at none of them. I'll walk the window's panel map and collect each name with its own minimumSizeHint. I'll join these into the failure message, so one oversized page is obvious right away. The model switch tab now scrolls its groups, which should keep its height hint small. A per-page listing is how the test would show whether that worked.

The question-box test grabs the Yes and No buttons from the message box. QMessageBox::button hands back an abstract button, so I'll qobject_cast both to QPushButton explicitly, because the test relies on isDefault and the filled look. When focus_yes is set, the test calls setFocus on Yes. But focus only really moves, and the default only follows it, when the box is the active window. Under a test runner the modal may not be active yet. I'll make it the active window first, then set focus, then check that Yes became the filled default and No lost its fill. The key press went to QApplication::focusWidget(), which can be null. In that case keyClick would go nowhere and the box would never close. I'll fall back to the modal itself, where Enter or Escape still reach the box's default and escape buttons.

The test checks that No is both the default and the escape button. That relies on run_message_box now setting the escape button to No whenever No is offered. The test should pin down three things. First, Escape and an unfocused Enter answer No. Second, moving focus to Yes makes Yes the filled default, with No no longer filled. Third, the panel-size failure names each page with its own size.